The preview tool that drives an xtb relaxed scan can already write a CSV table, an SVG plot and an XYZ path, but nothing a person can open and browse in one place. We want an `--html` output option that writes a single page holding the same energy plot together with every scan point and its geometry, and that marks the transition-state guess. It should follow the same rules as the other outputs: it must refuse to overwrite the input file, with a clear one-line message, before xtb is started.

The preview tool can write three artefacts today, named by `--csv`, `--svg` and `--xyz`. The early-failure test checks several conditions before xtb runs: an output that names the input file, as in "--csv names the input file: h2.xyz", and two outputs that name the same file, as in "--csv and --xyz name the same file: ./out". The worked SN2 example ends with nine converged points, the TS guess at point 5, and an xtb log left in the kept directory. A user who wants to look at the scan has to put the plot and the geometries together by hand. I want a fourth output that brings them together in one page.

The new option should go through the same name checks as the others, so that `--html h2.xyz` fails with "--html names the input file: h2.xyz". That probably means adding it to the list of outputs the collision check walks over, not writing a separate check. The page can reuse the SVG plot markup and add the points as JSON. The JSON stays small and easy to count in a test, and it carries the geometries that the page needs. Each point becomes an object that starts with `"number":`. The TS guess index is stored zero-based, as `"ts_guess":4` for point 5, so a script in the page can index the array directly. The same-name check against `--csv`, `--svg` and `--xyz` should also cover `--html`, and the help text and any docs for the options still need a look.

The tests should pin down three things. First, the input-file collision message for `--html`, checked before xtb starts. Second, in the worked example, that the page has nine converged-point circles, the same as the SVG. Third, that it has nine point objects and exactly one `"ts_guess":4,`. Together these show the page carries the plot, every point and the right guess.